When a meter answers in binary request mode with the long 22-byte reply, the unit comes out wrong: the first two of its five characters are lost and blanks take their place. The value in the short 14-byte reply reads correctly. The converted record should hold the value in characters 1-10, two spare characters, and the complete unit (blanks when there is none) in 13-17.

Today `binaerantwortWandeln` replaces NULs in the payload with blanks and left-justifies it to 17 characters. The comment promises value, two spare, unit, and `binaerLesen` relies on that promise by taking `left(10)` plus `mid(12, 5)`. The long reply carries 15 characters, though: ten of value and five of unit, with no spare pair between them. After padding, the unit therefore starts at index 10, and `mid(12, 5)` drops its first two characters. I could change the reader's offset instead, but the 17-character layout is the documented contract. So I build it explicitly: the value is the first ten payload characters padded to ten, then two blanks, then the next five padded to five. I name the widths once and use them in `binaerLesen` as well. The short reply's seven characters end up as the value followed by blank spare and unit. An all-blank payload still gives "0".

I also move `stueckAuswerten` here from the evaluation header, since continuous-mode framing is a receive concern. That lets the receive code drop its include of the evaluation header and its exported `spezialBeginnt`. `segmentGeraet` and `kSegmentDatensatzLaenge` then have to come from somewhere both sides can reach, probably the models header, and I still need to check that. Tests should cover three things: a long reply with a five-letter unit intact at 13-17, a short reply with a blank unit, and `stueckAuswerten` for a non-automatic device, a segment meter at exactly 14 bytes, and another automatic-format device.